The header comment on the reading and writing functions that take `maxBytes` is ambiguous. It says they apply the limit "as kWprMaxBytes", which can be read as though the parameter were ignored. Reword it so readers understand that `maxBytes` stands in wherever the rule names kWprMaxBytes, that the program passes the real constant, and that tests pass a smaller one.

The comment above WprFile_Parse says the functions taking `maxBytes` "apply it as kWprMaxBytes", and that the program passes that value while tests pass a lower one because the rule is the same for any limit. The wording is loose. "Apply it as kWprMaxBytes" could suggest the constant is used regardless of the argument, or that the parameter is converted into the constant somehow. What is meant is a substitution: wherever the file-size rule described earlier refers to kWprMaxBytes, these functions use `maxBytes` instead. I am rewording the comment to say exactly that. It should point back to "the rule above", name kWprMaxBytes as what the program passes, and keep the parenthetical reason for tests, that files near the real limit take long to make.

This is a comment-only change with no behaviour change. I am not adding a separate note per function, because the shared block comment already covers every `maxBytes` parameter. I should probably check that the rule text above still mentions kWprMaxBytes by that name, so that "where the rule above names" refers to something real. No test needs to change.